Checking whether a tape file holds one whole record, and reading its quoted fields, should cost less on long tape fields. Today the check builds a complete copy of the record before comparing, and the reader copies quoted text one character at a time. The verdict must not change: a file counts as whole exactly when it is what the writer writes for its fields, with the final line end optional.

Right now `isWholeRecord` returns false unless there are `TapeFieldCount` fields. Otherwise it rebuilds the record with `tapeRecordText(tapeRecordOf(fields))` and compares the text with that string, or with the text plus "\r\n". For a long tape this allocates a second copy of the whole file just to get a yes or no. `readTapeFields` has a similar cost: inside quotes it appends one character at a time. I'll make the reader append whole runs up to the next quote. I'll make the check walk the text against each field: the opening quote, the field with every quote doubled, the closing quote, and a comma between fields. At the end it accepts either nothing left or exactly "\r\n". This only matches the old definition if the writer puts each field out as it is, quoted with doubled quotes. I believe it does, but that is what needs pinning.

So the test should state the definition directly. It builds a record with the writer, using a field that contains quotes and an embedded CRLF. It accepts that record as written and with its last line end chopped. It rejects a second line end, trailing text, a blank before a field, a lone quote inside a field, six fields, and an unquoted field. The fuzzer should also check the new `isWholeRecord` against the old writer comparison on arbitrary input, so the two definitions cannot drift apart.